The test sources don't follow the project's formatting rules. Include blocks in several test files are out of alphabetical order. For example, `ui/` headers sit above `config/` and `net/`, and `base/utf.h` trails at the end. Many lines also run past the column limit, mostly long string literals, constructor calls and `static_cast` expressions.

The goal is for these files to come out unchanged under the project's formatter, so that real edits show up in review without formatting noise. Behaviour must stay exactly the same. This is a cosmetic cleanup only.

In the account window test, the include block lists `ui/account_window_fixture.h` and `ui/qt_text.h` straight after `account/account_requests.h`, and puts `base/utf.h` at the very end, after `util/app_info.h`. Sorted order is `account`, `base`, `config`, `net`, `ui`, `util`. Several statements also overflow the line limit:
- the `dir_.Write("version.ini", ...)` call with its long literal
- the `AccountServer` construction that splits `reply` into two byte chunks
- the two `static_cast<pf::SocketHandle>(pf::CreateSocket(...).value)` assignments for `full` and `filler` in the time-out test

The other test files have overlong lines, and most of them also have unsorted includes.

The fix is to apply what the formatter would produce rather than hand-picking a style. The includes get sorted within their block. Long calls wrap after the opening parenthesis or at an argument boundary, with the continuation aligned or indented the way the formatter does it. I don't want to shorten names or split string literals. That would change the code's content, and splitting a literal into adjacent pieces invites mistakes in `\r\n`-heavy fixture text.

There are some edge cases:
- Reordering includes is only harmless if no header relies on another being included first. Moving `base/utf.h` earlier and the `ui/` headers later should be fine if each header is self-contained, but I should check that the fixture header doesn't lean on something pulled in above it.
- The `AccountServer` initializer list contains the split at offset 13. It has to be wrapped without touching the slice bounds, because the comment says the split falls inside the address.
- The wrapped `static_cast` lines must keep `.value` attached to the `CreateSocket` call.

Nothing outside the test sources should need to change. I'll run the formatter in check mode over the edited files to confirm it reports nothing. Then I'll build and run the existing suites, including the IPv4/IPv6 parameterised login test and the time-out test, to confirm behaviour is unchanged. No new test is called for, since nothing semantic changes. The one check worth keeping is that the formatter leaves these files untouched.